The main window's tariff search controls (the selectors, the number field and the dial row) are being split out into their own panel. That panel needs the same small, styled captions the main window draws. Today, the helper that draws those captions is private to the main window, so the panel cannot use it. Both places should draw their captions the same way, without copying code.

Right now the main window keeps a file-local makeLabel in its anonymous namespace. It creates a QLabel with a given font, sets the text colour through SetTextColour, moves the label to a point and calls adjustSize. The new search panel builds the "Gesprächsziel", "Gesprächsdauer", "Uhrzeit" and "Wochentag" captions over the selectors, so it needs exactly this. The style helpers already hold MakeButton and SetBackground, so the label builder fits there as MakeLabel, with Qt::black as the default colour on the declaration in the header. The header only needs forward declarations of QLabel and QPoint. I do not want to copy the function into the panel, because then the two copies could drift apart. I also do not want the panel calling back into the main window for it.

The body stays the same as before, so every caption keeps its size and colour. The main window drops its local copy. Any of its own remaining label calls probably need to be switched to MakeLabel, and that still needs a look. A test should check that the label gets its parent, its position, the chosen font and the default black text, and that its size fits the text.